The declaration of the second `measure` overload in this header is wrapped differently from how the rest of the codebase is being formatted. Sources are moving to one consistent house style, with braces on the same line and a wider line limit. This header should match that style so future edits produce clean, meaningful diffs.

The second `measure` overload is declared across three lines. The wrapping looks like it assumes a narrow column limit: `picturesPath` and `onAwaitingAllow` sit on the first line, and `runner`, `defaults` and `now` are spread over two continuation lines. Elsewhere the same reformatting pass puts opening braces on the signature line, joins short one-line bodies, and rejoins calls that fit within a wider limit. It also renames members of `UserDefaults` to an `m_` prefix. Left alone, this header would be the odd one out, and the next clang-format run would reflow it anyway.

The fix is purely a rewrap. I pull `runner` up onto the first line and join `defaults` and `now` on a single continuation line aligned under the opening parenthesis. The parameter types, order and names stay exactly as they are, so callers and the definition need no change. I could leave the header out of the pass, but that would just push the churn into a later edit. No new test is needed; the existing build and tests should simply keep passing.